Screen reader users get too little feedback in a few places. The undo prompt is announced only the first time it appears. When a second change replaces it, nothing is said, even though the prompt now undoes the newer change. This happens in the quick-tune panel and in the main window. Applying a work mode with "이 화면" or "모든 화면" should say the scene result and the undo prompt together as one sentence. The emergency recovery hotkey should speak its result in whichever program window is active, and say nothing when none is. A notice should never be spoken in a window that has already lost focus.

Today the test for the undo prompt nudges the panel's contrast slider twice. After each nudge it expects the notices heard so far to be exactly one "방금 변경을 되돌릴 수 있어요". So the second change is required to stay silent. That made sense while the prompt was treated as one continuing thing. But after the second nudge the prompt undoes a different change, and a blind user cannot tell that unless it is said again. I want the announcement made each time a newer change takes the prompt over. It must not repeat on the countdown's ticks, so the test lets the scheduler run two seconds after each nudge before it reads what was said.

Before, the test covered only the panel. The main window shows the same prompt, so I'm turning the scenario into one helper that takes a window and a slider. The helper activates the window, focuses the slider, presses Right twice with time passing between, and returns what was said. It runs once for the panel and once for the main window's colour page, using the first visible QSlider there. Both runs expect the prompt twice. The check that the main window stays silent while the panel is in use stays where it is, between the two runs.

Scene buttons need their own wording. Applying a scene sets a status starting with "씬 적용됨: " and also brings an undo prompt. Two separate announcements would likely cut each other off. So I expect a single utterance: the status, a period and space, then the prompt's title. The existing test of the user's own actions already presses buttons on a page. I'm adding both scene buttons to it, and before each click I give the button focus with Qt::TabFocusReason. A keyboard user's click comes from a focused button, and the spoken result probably depends on where the focus is.

The emergency hotkey has no on-screen control of its own. Its result lands in the store's status message, and nothing speaks it. I'll add a small listener, SpokenHotKeyResults, that is built on the store and says the hotkey's result in the active program window. The test sets the active window, delivers the hotkey through the registrar, and runs the scheduler until idle. It then expects "비상 복구 완료: 화면 색감 2개, 밝기 조절 경로 없음" from the main window, and again from the panel. It also checks that the status message matches that text.

There are two edge cases to pin down. With no program window active, nothing may be said at all. The subtler case is when the active window changes within the same turn, before the notice speaks, for example from the main window to the panel. The notice must then say nothing, neither in the window it was meant for nor in the new one. That means whether the window is still active has to be checked when the notice actually speaks, not when it was queued. Sending it on to the new window would announce something out of context.

The other changes around this, such as where focus goes when the prompt expires and the panel button offered in the header, are separate behaviour with their own tests. Nothing in this test needs to account for them beyond not being contradicted. The new include for the spoken-result header is all this file needs to reach the hotkey listener.